The matrix save/open flow tests are heavier than they need to be. Each test file sets up and tears down its own temporary directory by hand, using process ids and platform headers. Many assertions pin the exact English wording of questions, dialog titles and filters. The expected file size formula is repeated in many places, and several small tests cover ground that a neighbouring test already walks through. I want a shorter suite that still checks the same behaviour. It should break when the flows really change, not when someone rewords a message. It should also stop duplicating setup code across test files.

Today the MatrixFlowsTest fixture builds a directory under the system temp path, named from getpid() and the current test name. It wipes that directory in SetUp and removes it in TearDown. The matrix file tests carry an almost identical TempDir fixture. That is why both files pull in unistd.h and fstream. I am moving this into a shared test helper, TempFolder, which owns the folder's lifetime, supports `/` for joining names and exposes path(). A small writeText function sits beside it for the raw bytes of a damaged file. The fixture then only wires the flow callbacks. The `fs` alias stays, and the filesystem header probably arrives through the helper, so I should check that it includes it. Comparisons against the remembered folders become m_dir.path().

Several assertions are brittle. The expected texts for the replace question, the discard question and the damaged-file prefix hard-code English sentences, including an embedded "\r". The dialog titles and filter strings are checked verbatim. What matters is that the right question is asked about the right file. So I check that the text contains the file name, and only the initialFolder of the save and open dialogs stays checked. I keep one exact check, "This is NOT a valid Char Matrix File !", for the first damaged open. The catalogue is what really deserves an exact test. The separate MessagesComeFromTheCatalogue test folds into the empty-matrix test, which now sets message 2 to "Matrice vide !" and expects that text as a Warning.

The 280 + 277·n size appears everywhere, so I give it one name, FileSize(entries). Learn no longer sets a pixel, and WriteMatrix appends one shared 3×3 entry with no per-entry text. File-size checks do not depend on pixels or names.

Overlapping tests merge. SaveAsWritesTheChosenFile and the replace test become one story. The first Save As hits an existing old.qmx and gets No. Only one question is asked, the file still has FileSize(1), and the matrix stays modified and unnamed. The second attempt, with both saveFiles and answers queued up front, gets Yes. Then the file grows to FileSize(2), the name and both folders are set, and the field shows "old.qmx". The write-error test folds into DiscardYesKeepsTheMatrix…. It already fails a write into a missing folder, so it now also checks that the message mentions x.qmx, the file name stays empty and the field reads "New File". OpenAsksAboutAModifiedMatrixFirst moves to the front of the open test. A Cancel there means no file request. The following No then answers the discard question on the real open, because Learn(1) left the matrix modified.

Queuing answers in advance needs care. ConfirmDiscardFollowsTheAnswer now queues Cancel, No and Yes together. It relies on each call consuming exactly one answer, and on the Yes path saving under the existing name without a dialog. The final fileRequests count of 1 still guards that. In the menu-save test I drop the intermediate count check after the first save, because the count after the second save already proves no second dialog opened.

The other test files get the same treatment. The matrix-file layout tests merge into one byte-layout test. The OcrDriver skip/pause/colour tests become one table-driven loop, and GlyphOf leaves the file that builds entries with EntryOf, probably for a shared helper. After this, I should run the whole suite and confirm that every merged test still fails if its original concern regresses.